Today an MD5 hex digest can only be computed over bytes that are all in memory at once, whether from a stream range or a string. Callers that receive data in pieces, for example while decoding base64 chunk by chunk, need the same hex digest without first buffering everything.

At present the header offers GetMd5Bytes, GetMd5Id and Md5Hex. Each takes a complete range or a complete string_view and hashes it in one call. The base64 decoder is becoming incremental, keeping its leftover state between Feed and Finish, so a caller can probably decode part by part. The hash then has to keep running state too. I am adding a small class that wraps an OpenSSL EVP_MD_CTX. The header only forward-declares evp_md_ctx_st, so OpenSSL headers do not spread to everyone who includes it. The class is non-copyable because it owns the context, and the destructor frees it. A failed init, update or final throws PlenwickError.

FinishHex returns the same lowercase hex that Md5Hex produces, then re-initialises the context so the object can be reused. A test should check that updates of "ab", "" and "c" equal Md5Hex("abc"). A second finish right after should equal Md5Hex(""), which pins down the start-over behaviour.